Axis-rotation products (a single-axis rotation times a matrix, an affine matrix or a translation) give different bits depending on build flags. With FMA instructions enabled, GCC 12 fuses the cosine/sine products into the sums and differences even under -ffp-contract=off. Results should match the unfused scalar formula on every host, whatever the compiler flags.

Today GeAxisRotation3's operator* and mulOnRight write each entry as a sum or difference of two products, such as cosine·m(p,c) − sine·m(q,c). I expect -ffp-contract=off to keep those products separate. But GCC 12's vectoriser, with FMA enabled, turns the alternating add/subtract pattern into vfmaddsub/vfmsubadd anyway. Each product then skips its own rounding, and the result drifts from the scalar formula the comments promise bit for bit. I can't rely on a compiler flag here. The compiler has to be stopped from seeing a multiply next to an add.

So I'll add a small helper next to GeScalar that computes a·b and passes the product through an empty asm statement with a register constraint: "x" on SSE2 or x86-64, "w" on AArch64, and "g" as the fallback on other GNU-compatible targets. On non-GNU compilers the helper is a plain multiply. The asm emits no instruction, but the compiler must treat the value as changed, so the product is rounded before the add. Every product in the four rotation kernels and the translation case goes through this helper. I'll also note in the comment block that each product is rounded on its own. A test should check that these kernels give bit-identical results when built with and without FMA, compared against separately rounded products.